The chart's label placement keeps its own copy of the smallest readable type size, separate from the one the text-fitting code uses. The two can drift apart, so one part of the window could shrink digits further than another. Every text in the window should share one floor. The chart helpers' names should also follow the lower-camel style the rest of the code is moving to.

Right now the placer in this file defines SmallestType as 7 pixels. Its place loop steps the type down from m_fullType, and once the size is at or below that floor it tries shorter digit forms, down to one digit. The fitted-text header separately defines SmallestPixelSize, also 7, with the same reason given: below it digits cannot be told apart. Two constants for one rule will eventually disagree. I am moving SmallestPixelSize into the twips header, next to TwipsPerPixel. The fitted-text header will include that header, and this file can use it directly, so I can drop SmallestType. I could have made the placer include the fitted-text header instead, but a unit limit belongs with the unit conversions, not inside one consumer. The value stays 7, and the `<=` comparison stays as it is, so placement behaves the same. The comment on place also needs to name the new constant.

Separately, I am renaming ClearPicture to clearPicture. The declaration and its callers also need updating: clearChart, Command1_Click and Text1_Change. The other helpers get the same lower-camel treatment. A test should check that placing a crowded row still reaches shortened numbers at exactly 7 pixels and never goes below it.